The poker table drawing code and several neighbouring view files do not follow the project's clang-format style. Single-line font helper functions, long argument lists and constructor initializer lists are laid out inconsistently. The sources should be brought in line with the formatter's output so that later diffs show only real changes, not whitespace noise.

In this file, six small helpers that return fonts are each written on one line: nameFont, stackFont and betFont for the player nameplates, and potTitleFont, potFont and statusFont for the centre column. The formatter's configuration probably does not allow short functions to stay on a single line. It expands each of them into a signature, an opening brace, the return statement and a closing brace. The sizes, weights and FontDesign arguments stay exactly as they are, so nothing drawn changes. I am running the formatter over the whole tree and not hand-editing only this file. The other views get the same treatment: long ShuihuScoreMetric and plainLabel calls are wrapped, initializer lists are joined onto fewer lines, and empty constructor bodies become {}.

One odd result is in the CommunityView initializer list. A comment sat between the members, and the formatter leaves a lone comma there. That still compiles, but I should look at whether to move the comment. No test is needed beyond a build and the existing suite, since behaviour is unchanged. A clean re-run of the formatter should leave no further changes.